Turntable renders of a dressed model flicker. As the model turns, a graftal that swings toward or away from facing the viewer appears or vanishes at full size from one frame to the next, which reads as a pop. Graftals should grow and fade in and out gradually, so consecutive frames differ by about as much as the turn itself. This must hold for the default fade and for a range chosen with `--fade FROM:TO`. Animations are the main use of turntables, and popping makes them unusable.

The turntable tests in this file already run tuftmill with the sphere scene and check frame output, for example that interrupted runs leave nothing and that quick frames keep every pixel. None of them looks at how smoothly the dressing moves between frames. Judging by the symptom, a graftal's size or visibility probably has a step at some facing angle rather than a ramp. So a small turn can make a graftal appear whole or vanish outright. The fix itself belongs in the placement code and in the `--fade` option parsing, which still need a look. In this file I want a test that fails on popping and passes once things are continuous.

I render 40 frames over 10 degrees, a quarter degree a frame, at 320x240, and convert each frame to RGB32. For each pair of neighbouring frames I sum the absolute byte differences. Alpha is always opaque in that format, so it adds nothing. Comparing against a fixed threshold would tie the test to image size, shading and the fade range. Instead I compare every change to the median change. When rotation is smooth the changes stay close to one another. A pop adds a spike several times the median. A bound of 1.6 times the median leaves room for normal jitter and still catches spikes of 2 to 4 times.

There are edge cases. If the median is zero, nothing is turning and the ratio means nothing, so I check for that first with its own message. The frames are numbered from 1 with four digits, so the file names must match that pattern. On failure, the message lists every ratio, which shows where a pop happened.

I run the test twice through data rows: once with the default fade, 0.5:0.7, and once with a wide fade, 0.9:0.95. A range that starts late and is narrow could hide a step the default range smooths over, so both need to pass. The option parsing and the per-graftal fade rules have their own tests elsewhere. This test only pins the visible result: no frame changes abruptly.